The command-line tool has only check and resave, which each read the file directly. A new command that needs a full session has no shared way to start one and open a file quietly, reporting failures on stderr without prompting. That shared entry point should exist so that other commands can use it.

Today this file holds check and resave, which read the data file book by book with no work files, and refusals go to stderr through the anonymous-namespace PrintRefusal as "title: message". A command that needs real editing state has to go through Session instead, starting it on "." and then opening the path. Both steps return an Outcome, and a failure has to end up on stderr, not in a dialog. I'm adding a non-anonymous helper in tonnage::cli that does both steps and returns a bool, so another command source can call it. It has to live outside the anonymous namespace and sits above PrintRefusal, which is not yet declared there, so it can't reuse PrintRefusal, and I format the open failure the same way inline. A Start failure gets the "tonnage:" prefix because the session has no file title yet.

The file comment now has to say "check and resave" rather than "both commands", since session-based commands will create work files. A declaration probably belongs in a header. Tests should check that a missing path returns false with the title-prefixed message, and that a failed Start returns false before Open is tried.